The SSE2 baseline level still runs its own block loop and its own digit-conversion helpers. The AVX-512 levels now share one block algorithm, so the baseline is a second copy of the same logic, maintained apart and free to drift. Move the baseline onto the shared algorithm. Its results must match the token-by-token path on every input, including tokens that cross block boundaries, tokens of 16 digits or more, and the edges of the int32 range. One copy of the block logic means fixes and checks apply to every vector level at once.

Today the baseline's `classify` loads four 16-byte quarters and builds three masks: white space, digits and signs. Its `value` takes the end of a token's digits and their count. It gets the digits right-aligned from the local digits helper, forms pairs by unpacking to 16 bits with a multiply-add, and finishes in `value_of_pairs`. Around this sits the level's own block loop. The shared algorithm asks more of a level than that. `BlockMasks` now has a fourth field, `minus`. Instead of a value from an end pointer and a count, the level has to convert tokens in groups. That means providing a group size, a `Groups` type built from the block and a `TokenList` whose `next()` yields one group, the checks `any_too_long` and `any_beyond_int32_max`, `store`, and `spill`.

In `classify` I compare against '-' once and use the result for both the sign mask and the new `minus` mask. The rest of the classification stays as it is.

For grouping I take a group size of 1. The AVX-512 levels put eight tokens in eight 16-byte lanes of two registers. SSE2's registers hold only 16 bytes and it has no cheap way to gather several tokens into one, so one token per register is the natural unit. The group is just a 64-bit magnitude, a negative flag and a too-long flag. Each token comes from its window, which is the 16 bytes ending at the token as the window helper provides them. I still need to confirm in that helper that the bytes before the token's start come back cleared.

The conversion then needs no digit count. Subtracting '0' with unsigned saturation turns every byte below '0' into 0: white space, a sign, or a cleared byte. A right-aligned run of digits with zeros in front is the number itself. Multiply-adds build pairs, which are at most 99, then quads, which are at most 9999, so the pack to 16 bits cannot saturate. A last multiply-add by 10000 gives two eight-digit halves in the low 64 bits, and low × 100000000 + high is the magnitude. Sixteen digits fit comfortably in 64 bits.

Several edge cases matter. A token fills its window only when the window's first byte is a digit, which means 16 digits or more. That matches the shared loop's note that a token of more than 15 digits is found as its group is converted, so too-long is "first byte ≥ '0'". The sign is read as `block[token.start] == '-'`. Here `token.start` may point into the block before, which the shared algorithm says is allowed. `any_beyond_int32_max` flags magnitudes above 2147483647. That also catches 2147483648 for a negative token. I need to check how the shared loop treats a flagged group: probably it spills and takes it through the slower path, and `spill` hands over the magnitude and sign for that. `store` negates in unsigned arithmetic, so nothing overflows in signed terms.

Other work follows from this. The level's old block loop and digits header go away if no other unit still includes them, and the AVX2 unit needs a look for that. The unit now includes the shared block loop and the windows header, and the `load16` helper is no longer needed.

Tests should compare the baseline against the scalar path on several inputs:
- tokens of 15, 16 and 17 digits
- tokens starting in one block and ending in the next
- '+' and '-' signs, and every kind of white space from '\t' to '\r' and ' '
- 2147483647, -2147483648, 2147483648 and -2147483649
- runs of short tokens densely packed in a block